The check for whether the server is still heard from gives false alarms on a busy link. When a large upload has filled the socket, the keepalive we send waits behind those bytes. Within the grace period the server's answer may not come back, so a connection that is slowly but steadily delivering data is judged silent and torn down. A link that is still moving our earlier bytes towards a live server should count as heard. A link whose server has truly gone quiet must still be caught.

Today `listen_to_server` reads the atomic `packets_heard_` and then calls `ask_for_answer`, which posts a keepalive to the I/O thread. After the grace period it reads the count again. The atomic is only refreshed after each `wait()` in `run()`, so the two readings are loose snapshots taken from another thread. The only evidence of life is packets from the server. A socket with a deep send queue, which `bytes_unacknowledged` already detects through `SIOCOUTQ`, can hide the reply for longer than the grace period.

I want a richer snapshot, `LinkProgress`, read on the I/O thread that owns the socket and the session. It holds the packets heard, the bytes the kernel reports as acknowledged, and whether bytes were waiting. Bytes count as waiting if libssh has a write pending (`SSH_WRITE_PENDING`) or the kernel holds unacknowledged bytes. Where the kernel counts cannot be read, I treat bytes as waiting. A small helper in a separate header that returns both counts replaces the ioctl, so `bytes_unacknowledged` uses it too. `ask_for_answer` becomes an I/O-thread-only call, and the `SshConnection` wrappers post one task that asks and then reads. The starting snapshot is therefore taken right after the keepalive is queued, and the atomic goes away.

The rule in `silent_over` needs care. A rise in the acknowledged count is not proof by itself, because a kernel can acknowledge the question even if the server process has stopped. Without a new packet, the rule treats a link as heard only if bytes were already waiting at the start and their delivery advanced. Any new packet still counts as heard. Tests should pin down these cases: packets changed; no packets with delivery advanced and bytes waiting; delivery advanced with nothing waiting at the start; nothing moved; and an ended connection giving `nullopt`, which must read as Silent.